The sandbox network cannot yet take comments or marks from signed-in users: it serves reading timelines, users and notifications, and posting statuses, but not the "commenting", "like" or "favourite" functions. Callers need to comment on a status and, through "reply_to", answer another comment of that same status. They also need to like or favourite a status and undo it. A user who likes twice must count once, and the status's counts must follow. Both the SQLite and Postgres stores must behave the same, and existing databases must keep working.

Today the SQLite store can write comments only through InsertComment. That path takes a prepared NewComment with its notifications and records nothing about which comment it answers. Statuses carry good_count and favor_count columns, but nothing records who set a mark. So incrementing the count on each request would count a user once per request. It would also let an undo lower a count the user never raised. The adapter is going to serve commenting, like and favourite, so the store interface gains FindComment, AddComment and SetMark, and I implement them here.

For the schema I append one more entry to kSchema instead of editing the comments table definition. Existing databases then migrate forward. The new reply_to column is NOT NULL DEFAULT 0, so old rows read as "answers nothing". Marks get their own table, sandbox_marks, keyed by network, kind, status and user, and declared WITHOUT ROWID. The primary key is the whole identity, so a second identical mark cannot exist.

AddComment runs in one transaction. It first checks that the status exists. If replyTo is non-zero, it then checks that the answered comment exists and belongs to the same status, and it returns empty otherwise, as the interface comment promises. Then it inserts the row, takes LastInsertRowId, inserts the notifications and commits. It reads the stored comment back through a new CommentById. That selects the comment in the shape of a status, with placeholder columns so ReadStatus can parse it. It wraps the result with status_id and reply_to in a StoredComment and passes the comment through AttachAuthors. I add a small Exists helper for the two existence checks. It binds the third parameter only when given, which matches how it is called.

SetMark turns the mark into the kind "good" or "favor" and the matching count column. The column name is built from that enum value and not from request text. Setting does an INSERT OR IGNORE; clearing does a DELETE. I bump the status's count only when db.Changes() reports exactly one row, so repeats change nothing. I could compute the count from sandbox_marks instead. But seeded statuses probably already carry counts with no mark rows behind them. Updating the status row also moves readers' versions through the existing triggers, so clients notice the change. The decrement is clamped with MAX(..., 0) so a count can never go negative. Unknown statuses return empty before any write. The result reports the count read back inside the transaction and whether the mark is now set.

The Postgres store needs the same migration (BIGINT, no WITHOUT ROWID) and the same methods. Its CommentById can join users directly. Both stores must refuse the same cases. The adapter's new handlers and the shared text check still need a look to make sure they map an empty result to a refusal.

Tests should pin down several things. Liking twice raises the count once and leaves the mark set. Undoing a like that was never set leaves the count alone and reports it unset. A favourite does not touch the like count. A mark or comment on an unknown status returns empty. A reply to a comment of another status is refused, while a reply to one of the same status is stored and read back with its statusId, replyTo, author and notifications. A database created before this migration still opens and reads its old comments as replies to nothing.